When a drive root is re-initialised and anything fails (the disk will not open, the boot sector cannot be read or is not FAT), the tool still holds the previous volume's layout, FAT, usage bitmap and directory walk. A later run can then walk the old directories at the old offsets, but on the new device. Separately, the cluster usage bitmap is sized from the sector count the boot sector claims, so a damaged boot sector can force a huge allocation. It can also mark clusters that hold no data or lie past the end of the source. After a failed initialisation, no volume should be usable. The bitmap should cover only data clusters that actually exist.

Today `initdisk` closes the old handle, opens the new one and records `sourcebytes`, then returns with a warning if the open fails. Nothing of the previous volume is cleared on that path. `dbrparm`, `diskparm`, `fat`, `rootdir`, `curdir`, the collecting/saving flags and the lookup state all survive. The bitmap is only reset further down, after the boot sector has been read, and the FAT is only cleared inside the FAT and non-FAT branches. So every early return leaves a half-old state. Anything that later trusts `dbrparm.fstype` would walk the stale tree through the new handle.

I want one reset at a single point, right after the new source is opened and before any check can return. A `dropvolume` helper will clear every piece of per-volume state, including `entereddirs`, `lookuphandle`/`lookupok`, and `clusterend`, which it resets to 2. Scattering resets over each failure branch is what the current code half does, and it is how pieces get missed. With the reset in one place, the bitmap and FAT resets inside the FAT branches become redundant. A `volumeready()` check on `fstype` then means exactly "the last init succeeded". `beginrun` can refuse to start and return false when no volume is ready. On success I also restart the walk, so the new root is walked from the beginning.

The second problem is the bitmap size. `totalsectors / sectorspercluster` counts the reserved and FAT sectors as clusters and trusts the boot sector completely. I'll compute `clusterend`, one past the last data cluster that exists, as the smallest of four limits. The first is the FAT's entry count. The second is `2 +` the whole clusters after `firstdatasector` within `totalsectors`. The third is the same count within the source's sectors. The fourth is the FAT entries that lie inside the source at `fatstartsector`, because a layout whose sums wrapped can put the table after the data. The result is never below 2, and degenerate sector or cluster sizes give 2. The bitmap then gets `clusterend - 2` bits. This assumes `fatentries`, `fatbits` and the `diskparm` sector fields are already set when I call it. `getfat()` runs just before, but I still need to confirm that it fills `fatentries` and that `firstdatasector` and `fatstartsector` are assigned earlier in the branch.

`clusterend` has to be honoured elsewhere too. `setbitmap` and `inuse` must treat clusters at or past it as nonexistent, so those count as used. `fatrecoverdatarun` already clips its search to FAT entries inside the source. It should use `min(fatentries, clusterend)` instead, reject a start cluster at or past that limit, and only take the final cluster if it exists. `classifydbr` should also accept only 512, 1024, 2048 or 4096-byte sectors, so that no FAT entry straddles a sector end.

Tests should pin several things. A failed open, or a non-FAT boot sector after a good volume, leaves `volumeready()` false and `beginrun` refusing. A boot sector claiming far more sectors than the source holds yields a bitmap bounded by the source. `clusterend` never drops below 2. `inuse` reports clusters past `clusterend` as used. Recovered runs never extend past `clusterend`. `classifydbr` returns 3 for every sector size outside the four valid ones.